The HTTP client tests include one that checks how the proxy configuration is derived from the global process settings. That check is about settings mapping, not the client. It also rewrites the shared `ProcSettings` object and restores it by hand. It should leave this suite, so the client tests cover only request and answer behaviour and no longer depend on global state.

The test `ProxyTakenFromTheSettingsOnlyWithAServer` copies `tv::ProcSettings` and sets `UseProxy`, `ProxyServer`, `ProxyAuth`, `ProxyUser` and `ProxyPass`. It then asserts on `tv::ProxyFromSettings()` and puts the saved settings back at the end. It pins down three rules: with a server and the flag set, every field carries over; with an empty server, `use` is false; with the flag off, `use` is false and `server` is empty. None of this involves a socket or the fake test server that the other tests in the file use. The restore also only works because every check is a non-fatal `EXPECT`. A later `ASSERT` would leave the globals changed for the tests that run after it.

I am taking the test out rather than reworking it in place, such as wrapping the settings in a scoped guard. I am pruning similar stand-alone checks in other suites the same way. I should make sure the three proxy rules are still pinned by a test somewhere, probably next to the settings code. If they are not, the empty-server case and the disabled-flag case each need their own test.